When a player changes songs faster than the app can show them, for example a flood of track changes while skipping or a misbehaving bridge, every line the bridge writes is still parsed and its cover is still decoded. Each resulting record is then queued for the main thread, even though only the latest one matters. Work and memory grow with the number of lines written, not with what is actually shown. What is wanted: only the newest state is handed on, without losing a cover the bridge sent just before. Reading also has to keep pace without unbounded buffering.

Right now the reader's consume returns a vector with one record for every complete line that is a record. The reader thread sends each record to the main thread in its own queued call to apply. Each record costs a JSON parse, a base64 decode, an image decode and a tint, and every queued record stays in memory until the main thread reaches it. A record carries the whole now-playing state, so one that is superseded before it is applied adds nothing. The exception is the cover: the bridge sends it once per artwork key, and a following line for the same song may come without one.

I'll split consume into three calls. consume only buffers the bytes and keeps the newest complete line as raw bytes. hasRecord reports whether such a line waits. takeRecord parses that line lazily and forgets anything older. A superseded line that carried a cover is kept beside the newest line. If its key matches, the newest line takes over that cover, and between two such covers the newer one wins. I'll cache the last decoded cover by the hash and length of its text, so resending the same art costs no second decode. heldBytes reports the unfinished line plus the two held lines, which lets the caller bound its memory. The overlong-line skipping stays as it is. Keeping raw bytes instead of parsed records is the whole point: the parse and decode happen once per record handed on, not once per line written.

On the caller side, NowPlaying keeps at most one record out at a time and queues a handOn behind any pending chunks. It counts the bytes it is waiting on, pauses the process output when that count passes a limit, and resumes it once the count falls to half the limit. Tests should pin down that only the newest title is handed on and that the right cover is chosen in each case. An overlong line must hold no more than longestLine bytes, and in the chunk test identity should now be called twice instead of three times. The benchmark changes to feed in a burst of records.